After decimation, a pillar can be kept at a vertex where a trace line now passes, yet meet none of the surfaces of the lines at that vertex. Today the update quietly gives the missing surfaces an invented point, a default-constructed one, so a broken model goes on through the pipeline unnoticed. This situation should be an error instead. It should name the pillar (its position and plan-view vertex) and one of the surfaces involved, so the user can check that those surfaces actually reach their shared line.

In `update_pillars_after_decimation`, a pillar whose vertex survives is re-keyed under its new vertex. If it misses surfaces of a line now through that vertex, `completed_pillar` fills them in at a reference point taken from a surface the pillar does meet among those lines. When the pillar meets none of them, `reference` is empty and `value_or( Point3D{} )` hands in a default point. The pillar then carries intersections at a meaningless location, and nothing later is likely to tell the user why the geometry is wrong. The root cause is usually the input: the surfaces do not reach the line they share.

I could skip such a pillar or drop it to be defined again. But the header comment promises that kept pillars get the missing surfaces at a real point. Skipping would just move the silent failure elsewhere. Failing loudly with `TESSARK_EXCEPTION` on `reference.has_value()` matches how the builder reports bad input elsewhere. The message gives the pillar's top x and y, the plan-view vertex, and the name and id string of `surfaces.front()`, with a hint to check that the surfaces reach their shared line. After the check, `*reference` can be used directly. The header documentation needs a line saying this case throws.

For the test, I take the one-fault fixture and pick the lowest interior vertex that has surfaces at it, so the choice is deterministic. I strip every intersection with those surfaces from its pre-decimation pillar and run the update. The test should assert a `TessarkException` whose message contains "(plan-view vertex N)" and the first surface's string. Whether that vertex keeps its id through the fixture's decimation probably needs a look, since the message reports the new vertex.